Loading the main communication settings reads the same comm.ini once per key: nine separate opens and scans for a single call. That costs time, and if the file is rewritten partway through the load, one call can end up with settings taken from two different versions of the file. The file should be read once per load, and every key should come from that one reading. Returned values and logged messages for missing files, sections or keys must stay exactly as they are today.

Today each `Item` call goes through `HLP_GetCfgItem` with `c.config_path`. That means `HLP_COMM_LoadMainCfg` opens and parses comm.ini for COMM_MODE, SERVER_IP, SERVER_PORT and every other key it reads. I'm adding a small snapshot class next to `HLP_GetCfgItem`. It reads the file once in binary, in 4096-byte chunks, and answers each `Get` through `CfgFind` on the held content. A miss goes to `LogMiss`, so the return codes and log lines stay the same. A found value is copied up to its first NUL, just as a read from the file would stop there.

I'm not changing `HLP_GetCfgItem` to take an optional cache, because that would spread the change to every caller. Some cases fall back to key-by-key reads: the file can't be opened (so the per-key read does the logging), a read error occurs, or the file is larger than 1 << 20 bytes. In the last two cases the content is cleared. The caller passes the snapshot into `Item` and now receives `dir` as a parameter, so its caller probably needs a look. Tests should pin down that `Get` matches `HLP_GetCfgItem` on hits, misses, a missing file, a value containing an embedded NUL, and an oversized file.